The shift-closing report sources have drifted from the project's clang-format style. Short `case` bodies sit on one line, some wrapped lines no longer match the 100-column limit, and long string concatenations are indented by hand. Running the formatter leaves these files changed, so the formatting check can't stay clean. The wanted outcome is that these files come out of clang-format unchanged. Separately, the cashless-sales detail writer, `WriteCashlessRows`, is private to its file. It should be reachable from other code, for example a test, so its per-payment-type row output can be checked directly.

Right now `PayTypeVars` maps a payment kind (`vidOpl`) to a pair of report variable names. Cases 1, 2, 3, 4, 7, 8 and 9 each return a pair. Everything else returns two nulls, and the caller skips those rows. Each `case` is written on one line with its `return`. `WriteMovementRows` and `WriteCashlessRows` both sit inside an anonymous namespace that closes just before `TCloseSmenaRep::BuildMovementNotice`. The two notice builders append a long Russian message to `HtmlText` as adjacent string literals with a `_w` suffix. Those literals are hand-aligned under the first literal after the `+=`.

None of this matches the style the formatter now applies, so it rewrites these spots every time it runs. It puts each case label and its `return` on separate lines. It moves the concatenated literal onto a fresh line after `+=` with a four-space continuation indent. It also joins the `const std::string l = Format(litres, ...)` line, because it fits in 100 columns. The same style causes the reflows in the sibling receipt-report file: `SectionStatement`'s parameters, the `Optional` field table broken one entry per line, `RowMass`, the `seven` array, and the `run.Group.Add` call. I'm applying the formatter's output as is instead of tuning the config to keep the old layout. That way future runs stay quiet. All of these edits are whitespace only and leave token order alone, so behaviour is unchanged there.

The one real change is linkage. I want `WriteCashlessRows` callable from outside this translation unit. The simplest way is to close the anonymous namespace right after `WriteMovementRows` instead of after `WriteCashlessRows`. An alternative would be a forwarding wrapper with external linkage. That adds a second name for the same thing, and moving the namespace boundary is smaller. `PayTypeVars` and `WriteMovementRows` stay internal. `WriteCashlessRows` still calls `PayTypeVars`, which is fine because it's in the same file.

Giving the function external linkage has consequences I still need to check. Another translation unit might define a function with the same name and signature, taking `TRepGen&` and `const TStringList&`. That used to be harmless and would now be a duplicate definition at link time. I should search the project for that name first. Any outside caller also needs a declaration. I'll probably add one to the header that declares `TCloseSmenaRep`, or to whatever header the test includes. If the file's functions sit inside an enclosing named namespace, the declaration has to match it.

The function's behaviour stays as it is. It formats litres and kilograms with `DecFormat` using `DecL2` and `DecKg2`. It rounds each row's `Litre` and `Kg`, and for a pay type `PayTypeVars` doesn't know, the `vars[0] != nullptr` guard skips it. Payment kinds 5 and 6, and anything outside 1 to 9, produce no pay-type cells. That is an edge case worth pinning down now that the function can be called directly.

A test should call `WriteCashlessRows` with a small fuel list that has one item per known `VidOpl`. It should check that the matching litre and kilogram variables, such as `TL` and `TK` or `TLL` and `TLK`, get the formatted values and that `Price` is set. It should also check that an item with an unmapped kind sets none of them. Finally, running clang-format over the touched files should produce no further changes.